The command-line end-to-end tests keep all their process plumbing private: starting the program, feeding standard input, capturing its output, pinning it to one processor, running it as a co-process, and splitting tab-separated output. Other test files cannot reuse any of it. The tests for write errors on a full or closed standard output also repeat the same spawn-and-wait code. Separately, the comparison of the conversion chain with the program's columns stores results by enum value rather than by column position, so the columns can be misaligned. The helpers should be shared and the duplication removed, with the same behaviour checked.

Right now this test file defines everything it needs to drive the built program. That includes `Result`, `TempPath`, `WriteFile`, `ReadFile`, the `Arguments` wrapper for posix_spawn, `RunProgram` with its environment merging and optional 2>&1, the line and tab splitters, `Tsv` and `Joined`, plus the `OnOneProcessor` affinity guard and the pipe-based `CoProcess`. None of this is specific to one test, and other test files probably want the same tools. I'll move it into a shared test-support header, `cli/convert_test_support.h`, that this file includes. The support code then owns the POSIX includes (fcntl, poll, sched, spawn, sys/stat, sys/wait), `<map>` and the `extern environ` declaration. This file keeps `<unistd.h>`, because it still calls `::access` on /dev/full.

Two tests still call posix_spawn by hand, `WriteErrorExitsWithStatus2` and `HelpAndVersionReportWriteErrors`. Each opens /dev/full as descriptor 1, or closes descriptor 1 in the second test when `row.closed` is set. Each sends standard error to a temp file, waits, checks the exit status, reads the file and unlinks it. `RunProgram` can't express this because it always opens a regular output file. I could add more boolean parameters to `RunProgram`, but it already has input, environment and `merged`, and a broken standard output makes its output capture meaningless. So I'll write a separate runner that takes the arguments and a small enum for the kind of breakage, full or closed, and returns the same `Result` with `status` and `err` filled in.

One difference matters here. The hand-written code used ASSERT_EQ on the spawn and ASSERT_TRUE(WIFEXITED). With the shared runner, a failed spawn or a signal death shows up as `status` -1. The following EXPECT_EQ(r.status, 2) still fails, so nothing slips through silently, though the test now carries on to compare `err` instead of stopping. That seems acceptable. The runner should report a failed spawn itself, as `RunProgram` does with its EXPECT_EQ. It must also remove its temp error file in every case. The old tests passed `environ` unchanged, so the new runner should not alter the environment either.

While checking this file I found a real bug in `RunChain`. It writes each field's text into `run.texts[static_cast<std::size_t>(f)]`, so the slot depends on the numeric value of the `Field` enumerator rather than on the column order iso, fractional, julian, norad that the program prints. Unless those enumerators happen to be 0 to 3 in that order, the texts end up in the wrong slots, or even past the end of the container. The fix is to keep a local array of the four fields in column order and fill `run.texts[i]` from `columns[i]` for each index up to `run.texts.size()`. `texts` is probably a std::array, which is why `<array>` is needed here. I need to check that its size is four so the loop stays within `columns`.

Whatever uses `OnOneProcessor`, `CoProcess`, `SplitTabs`, `Tsv` and `Joined` in this file should compile unchanged once the header provides them. They stay in the `orbenta` namespace, and if they go into an anonymous namespace in the header, each including test gets its own copy, which is fine for test code. The build target for this test probably needs the header listed, and `ORBENTA_CONVERT_PROGRAM` must be defined wherever the header is included.

The tests should keep exactly the assertions they had. For a full output the program must exit with 2 and print "orbenta-convert: write error: No space left on device" on standard error. For each help or version row it must exit with 2 and print the row's message, such as "Bad file descriptor" for -V with standard output closed. The chain comparison tests should now line each column up with the program's column of the same name.